The app can tell whether it is set to start with Windows, but it cannot turn that on or off. It also reads its language only once, at startup. The new main and tray menus need both. "Run on startup" should write this user's autorun entry, pointing at the program with the "-hide" switch, and delete it when unchecked, with the menu check following the registry. Choosing Chinese or English should switch the texts of the running program without a restart. A registry refusal or a missing language file should be reported as a failure, not ignored.

Today `IsAutoRunEnabled` reads the autorun value, from the current user or else the machine, and nothing in the application writes it. On the language side, `InstallTranslator` creates the translator manager and hands it to `m_swuiApp`. It then loads the "cn" or "en" translator document according to `m_language`, creates a translator, loads it from the document's `language` node and installs it. All of that runs once, inline. `SetLanguage` only stores the number, so a menu that changes the language has nothing to call that would change the texts on screen.

For autorun I add a `SetAutoRun(bool)` next to `IsAutoRunEnabled`. It opens or creates `kAutoRunKey` under HKEY_CURRENT_USER with write access. If that fails, it logs a warning and returns false. When enabling, it formats the value as the quoted `ModulePath()` followed by " -hide" and stores it as REG_SZ. The byte count includes the terminating wide null. A reader that takes the stored bytes as they are, without the API's help, then still finds the end of the string. When disabling, it deletes `kAutoRunValue`. The key is closed on both paths, and the result is true only for ERROR_SUCCESS. I write only to the current user, because the machine-wide key would need elevation. Reading still falls back to HKLM as before.

For the language I pull the loading steps out of `InstallTranslator` into a helper in the anonymous namespace. It takes the app, the language number and the manager, and returns an `SAutoRefPtr<ITranslator>`. That pointer is null if the document cannot be loaded, the manager refuses to create a translator, or `Load` fails on the node. `InstallTranslator` keeps its meaning: false unless a translator was loaded and `InstallTranslator` accepted it. The new `ChangeLanguage` uses the same helper, so the two paths cannot drift apart.

`ChangeLanguage` stores the language first, so `Language()` reflects the choice even if loading fails. That matches how the header will describe it. It takes the existing manager from `m_swuiApp->GetTranslator()`, guarding against a missing app or manager, and loads the new translator. The manager holds one translator per language name, and setting a different language name drops the old translator. So I read the translator's name into a small buffer, call `SetLanguage` with it, and then install. Installing is refused only when that same language is already present, so its return value is not a failure. I return true once a translator is loaded.

Other parts have to follow. The header needs both declarations, with comments covering the value's format and the language field changing even on failure. The menu handlers (`OnToggleAutoRun`, `OnLanguage`) and the tray menu check, built from `IsAutoRunEnabled`, live in the new menu code and need a look to confirm they call these. `IsAutoRunEnabled` must also accept the quoted path plus "-hide" as naming this program. Its existing test suggests it compares the unquoted path without case, but I should check that it tolerates the trailing argument.

A test should drive the tray command twice. After the first command, the current user's value must equal the quoted program path plus " -hide". Its stored size must be the character count plus one, in wide characters, and `IsAutoRunEnabled` and the menu check must both be on. After the second command, the value is gone, its size reads 0, and both are off again. For the language, a switch to English and back should change the visible texts. A missing language file should give false while `Language()` still reports the new choice.